Printing a long text view (such as the meal summary) today cuts it into fixed-height slices that overlap a little. Lines can still be split across pages or repeated on the next page, and the PDF text may contain the same words twice. Pages should break between whole lines, so that every line is printed once and whole.

The header of BTextView only offers CountLines, LineHeight and TextHeight. A caller can count lines and measure them, but it cannot ask which line lies at a given height, where a character sits, or where a line starts. Without that, the print code can only guess page breaks from fixed heights and paper over cut lines with an overlap. I am adding LineAt for an offset and for a point, PointAt and OffsetAt, all in the view's unscrolled coordinates with line 0 at the top of the text rectangle. These let the paging code find the first line past a page and end the page above it. The out-of-range rules have to be stated: an offset past the end gives the last line, a point above the text gives line 0 and one below gives the last line. OffsetAt past the last line returns TextLength(). I am also clarifying that TextHeight measures from the top of the first line to the bottom of the last. Point needs including.

The implementation probably walks the blocks and counts an empty or not yet laid out paragraph as one line, matching CountLines. Print should draw only lines that reach into the rectangle, so a line that just touches a page edge does not leak its words into that page. Tests should check that pages tile the view with no gap and no overlap, using text where some lines wrap. They should also check that a line taller than a page is still cut where the page ends.